zarnet-render can only set a plug-in's parameters once, before the render starts, so there is no way to hear or test how a plug-in reacts when a parameter moves partway through a file. I want a repeatable `--automate N=VALUE@SECONDS` option, with N an index or a name, like `--param`. It should set the parameter to that value at a given time in the render. Changes should land on processing-block boundaries, which keeps the output predictable. They should work in whatever order they are given. Malformed or unknown requests should be refused with clear messages and the usual exit codes.

Today `--param` values are applied before processing starts and hold for the whole render. A VST 2.4 host changes parameters between process calls, so the natural point for a timed change is a block boundary. I'll parse "K=V@SECONDS" by splitting at the last '@'. The K=V part goes through the existing `parseParamOption`, so index-or-name handling and the 0-to-1 check stay the same as for `--param`. A change due at a given time takes effect at the first frame at or after it where a block starts, and one due at 0 is in place for the first block. I could split blocks at the exact frame, but that would hand the plug-in irregular block sizes. The pthost tool's automation test already expects block-boundary behaviour, so I'll match it.

The options can arrive in any order. I'll keep them sorted by time with a stable sort, so two changes at the same time still apply in command-line order. A missing '@', a negative or unparsable time, or an absurdly large one is a usage error with exit 2 and the message "--automate wants K=V@SECONDS". A name the plug-in doesn't know can only be found after loading, so that exits 1 with "unknown parameter". Resolving names probably needs a helper shared with `--param`. The usage text and the header comment need the new option too.

The render test should pin the boundary arithmetic with out-of-order options. With blocks of 64, a change at 0.01 s lands at 512 and one at 0.015 s lands at 768, which probably means the test input runs at 48 kHz. I'll also add a change at 0 that swaps the channels. The test effect's gain is twice parameter 0, so the expected gains are 1, 0.5 and 0.25. These are exact in float, so I can assert equality sample by sample. The three error cases go into the existing errors table.